When a context or location has values that refer to one another, for example each naming the next key twice, substitution multiplies the text with every key. Memory use then grows without limit. Evaluation should instead fail cleanly with a message naming the expression and the key where the size bound was passed.

Today evaluateGraph calls resolveInputs for each expression in execution order and uses whatever comes back. Substitution of "{key}" references happens in graph variables. There, replaceReferences replaces in place, so each reference shifts the rest of the string, and values that name later keys can double the text per key. I am giving substitution a length bound that throws std::length_error. That error should not escape evaluateGraph as an uncaught exception. It should become an ordinary failed ParseResult.

So I wrap only the resolveInputs call in a try block, catching std::length_error specifically rather than every exception. This keeps other errors unchanged. The catch returns parseFailure with "Failed to resolve the inputs of expression " plus the index and error.what(), and I include <stdexcept> here. Because inputs is now declared before the try block, it becomes a mutable vector rather than a const auto.

A test should build the doubling chain of 40 keys and run "$upper({k00})". It should check that the evaluation fails with the exact message naming the 16777216-byte limit and key 'k21'.